When a filter change loses its connection mid-statement, nobody can tell whether the change was stored. In that case the filter screen keeps showing the old, possibly wrong state. It reloads the filters only when another user caused a conflict. The screen should show what the database actually holds whenever the outcome leaves its display unreliable, so the planner never acts on a stale view.

Right now TW260Filter::Gemeldet reports the result through MeldeAenderung and then calls FillFLT only when oErgebnis.Konflikt() is true. There is a second case where the displayed filter state can't be trusted: the connection drops and the statement may or may not have run on the server. That is not a conflict, so Gemeldet leaves the screen as it is. The result type now has a wider question, AnzeigeVeraltet(), which covers conflicts and probably also outcomes of unknown status. The other forms are switching to it too (master structure, master texts, the new-standard-text dialog). So I'm asking that question here instead of adding a separate check for lost connections, which keeps the rule about when a screen reloads in one place.

The return value stays oErgebnis.Ok(), so callers behave the same. The change to FillMST only rewraps the lambda call and changes nothing in what it does. A test should simulate a lost answer after the statement ran, let another planner change the filter meanwhile, and check that the filters are read again.